The code page 936 conversion functions mix two concerns: they check the input themselves (empty input, an embedded zero byte, resetting the out-parameters) and they also run the iconv-based conversion. Any other backend would have to repeat those checks and could drift from them. The input rules should live in one place that every conversion backend shares, so behaviour is the same everywhere.

Right now fromUtf8 sets *failedAt to 0, returns an empty Text for empty input, and rejects input with a '\0' byte by reporting its offset and returning nullopt. Only after that does it build the iconv Converter. toUtf8 likewise sets *exact to true and returns early on empty input before converting. These rules are part of the contract, not of iconv, and keeping them inside the iconv file means a second backend would have to copy them. I plan to keep only the iconv work in this file, wrap fromUtf8 and toUtf8 in a nested platform namespace, and include a platform-specific header instead of code_page_936.h. A shared front end, probably in the public header's source file, then does the checks and calls platform::fromUtf8 and platform::toUtf8.

After this, the platform functions assume non-empty input with no zero byte and already-reset out-parameters. I need to check that every caller goes through the front end. I also need to confirm the new header declares both functions with matching signatures. Tests should cover the behaviour callers see: empty input in both directions, a zero byte reported at the right offset, and *exact and *failedAt being reset even when the call succeeds.